A table dump can leave a file that looks complete when it isn't. If a row fetch fails partway through, for example on a lost link or a server error, the dump just stops and keeps the rows written so far, with nothing to tell that apart from a real end of the table. Long values are also cut to what fits the row buffer, with no sign of the loss. A dump should contain every row and every value in full. If it cannot, it should raise with the driver's message and leave no file behind.

Today `RealNextRow` returns false both when the rows run out and when the fetch fails. `FetchDelivered` collects the error text on `SQL_ERROR` but deliberately raises nothing. `DumpTable` therefore breaks out of its loop either way and keeps a truncated file. A second gap sits in `ReadColumns`, which reads a column whole only when it is the set's `WholeColumn` or the hex column. Every other column keeps what fits `kRowBufferLength`, so a long text value in a dump comes out cut short.

I don't want `RealNextRow` to start raising. Other callers, such as the row-by-row reads behind `GetNextRow`, probably rely on a failed fetch being quiet. Instead the session records whether the last one-row fetch failed, and `LastFetchFailed` exposes that. The flag means a return code that is neither a success nor `SQL_NO_DATA`, so success-with-info still counts as a row and the end of the rows is not a failure. The driver's text is already in `ErrorText` by then, so the dump can quote it.

For the values, `WholeColumn` already has the right life cycle: a new execution on the set clears it. So I give it a reserved value, `kEveryColumnWhole`, rather than adding a second field that would need its own reset. `ReadColumns` then treats that value as "every column is whole", and the comments on the entry and on `ResultSetWholeColumn` say so. The dump sets it right after its `SELECT *` executes, because setting it before would be cleared by that execution.

On a failed fetch the dump has to close the file before removing it. That is why the output object becomes something it can reset. The removal should ignore its own error, so the raised error stays the fetch failure. The error carries the table name and the driver's text. The existing catch already puts the caller's set back in force, and that must also hold on this path.

While I'm in the header I'm also rewording the trace comment. It should say that a call under the trace in force enters at once even while a call under another trace waits, that the waiting call goes only when no call runs, and that the process-wide lock is taken only inside a turn. I still need to check that the turn code really behaves that way. The test should pin two things. First, a value of 10,000 octets with a multibyte character in the middle comes out whole on its line. Second, with a scripted driver whose fourth fetch returns `SQL_ERROR` with a communication-link message, the dump raises number `kBase + 1053` from "VgerRead" with the "Could not read every row of" prefix and the driver's text. It should also show exactly four fetches, no file left on disk, and the caller's result set still current.